The About box does nothing yet. ShowAboutDialog returns 0 without showing anything, IsAboutOpen always says it is closed, and CloseAboutDialog is empty. Choosing About from the tray menu should open a modal box owned by the main frame that shows the product's name, version and purpose. It should come from the loaded language module. A second request while it is open should be refused. The box must close when another trigger opens the preview, and the main frame has to stay disabled afterwards.

Today all three functions are stubs, so the tray menu's About item shows nothing. The header already promises that ShowAboutDialog runs modally, owned by the main frame, and returns 2 when the box is already open. So I need a real open flag and a dialog procedure. I load IDD_ABOUT with DialogBoxParamA from GetResourceInstance(), so a language module supplies both the text and the icon. The message box code already works around Wine enabling a disabled owner when a box ends. I am moving that into a shared helper, RunModalKeepingOwnerDisabled, and using it here too. Copying the enable/disable juggling a second time would only let the two copies drift apart.

While the box runs, its modal loop also dispatches the main frame's tray, hotkey and timer messages. A trigger that opens the preview must be able to close it from there. CloseAboutDialog therefore posts a WM_COMMAND with IDOK to the dialog, just as the OK button does, and does not call EndDialog from outside. The box then ends when its own loop takes the message, after the call returns. For that I keep the dialog's HWND from WM_INITDIALOG until the closing command. I clear it again after DialogBoxParamA returns, in case the box ended some other way. The procedure accepts only the whole wParam equal to IDOK or IDCANCEL, meaning notification code 0. That covers OK, Enter, Esc, the close box and the posted message. Every normal close returns 1.

The end-to-end tests should cover several things. Choosing 'A' from the tray menu shows exactly one dialog with the About caption, and a second choice does not add another. The focus starts on OK. Esc and OK both close it. A preview trigger closes it, and the main frame stays disabled after each close. The shared helpers for this, such as a tray-menu chooser and dialog finders, go into the e2e library.